The fuzz harness sources in C write pointer declarations with the asterisk next to the name (`uint8_t *data`). The project's C++ test code binds it to the type (`const Bytes* sps`), and some of that C++ code, such as single-statement `if`/`for` bodies on one line, also doesn't match the formatter. The harness and tests should follow one consistent, formatter-clean style so formatting checks stay quiet and diffs stay about behaviour.

Right now the fuzz header declares `fuzz_parse_input`, `fuzz_check_failure` and the three `fuzz_consume_*` functions with right-aligned pointers, and the C sources that implement them do the same. So do `violation`, `check_frame`, `read_le`, `find_tag` and the fuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The C++ test media code already writes pointers left-aligned. I want the formatter's left alignment applied to everything, so I'm reformatting the whole fuzz directory and the C++ test together instead of picking one side by hand. Running the formatter rather than hand-editing keeps it reproducible and catches local declarations too, like `decode` and `body`.

On the C++ side, the same pass splits one-line `if`/`for` bodies onto their own lines, breaks the `ReorderedUnits` lambda that runs past the column limit, and tightens comment spacing after `large`. None of this changes behaviour: signatures keep the same types, const-ness and parameter order, so the header and its definitions still agree. There is nothing new to test. The existing fuzz targets and test suite should build and run unchanged, and re-running the formatter over these files should produce no further edits.